Command-line handling is split between a table of long options and a separate reader that works on raw argv pointers and fills the caller's settings. I want one option table and a start-up step that can be tested in-process, with the long-option help page printing the same as before.

This help printer walks longOptions() and prints every entry's English or Russian help, paging by row count and waiting for Enter on a terminal. Once the long-option table is folded into a single Options table, options() also holds entries that should not appear on the long-options page. So I switch the include to app/Options.h, iterate Option, and skip any entry whose englishHelp is null. That keeps the page restricted to entries that carry help text. The Russian path still converts russianHelp through toConsoleCodeset. I assume here that an entry with englishHelp also has russianHelp; that needs a check in the table.

Elsewhere, readSettings gives way to startUp, which returns either Settings or an ExitCode, and main, the fuzzer and the tests move to it. The tests build the expected long-help page from options() while tolerating null englishHelp. They should confirm the full-help output still matches byte for byte.